If a FIFO sits where a user's photo file should be, opening the album window hangs, because the first photo's preview blocks while reading it. The window should open normally, list the album's records, and show an empty (black) preview instead of waiting forever.

When the window opens with the previous user preselected, it loads that user's album and builds a preview of the first photo from the file in the user's folder. The read probably opens the path and waits for data. A FIFO never delivers any, so the whole window stalls before it can show a single row. The photo file dialog had the same hazard, and its preview now goes through a shared `previewOf` helper. The album preview probably needs to use the same kind of reading: check that the path is a regular file, or open it without blocking, and treat anything else as "no picture". That is better than a special case that only spots FIFOs.

The test writes an album for "Ann" with one record, "Piped", and swaps `p0.bmp` for a FIFO made with `mkfifo`. It sets `PrevUser` to Ann, opens the window and calls `refreshPreview`. Before the fix, `open()` itself hangs. The test then pins down that the row list is still `{"Piped"}`, so loading the records is not blocked. It also checks that the pixel at (10,10) is black, meaning no picture is drawn.